Rescoring hits that have no raw vectors decodes each candidate separately: one code is dequantized at a time and the rotation is applied to one vector at a time. With many hits and a dense rotation, this is slow. I want a range of codes decoded together so the rotation can be shared across vectors. Every decoded vector must still match single-code dequantize bit for bit, and out-of-range indices must still panic.

Right now `MseQuantizer::dequantize_into` does everything in one pass. It looks up each index in `centroids`, panicking with the codebook size and the bad index if it is out of range, and writes the levels into a thread scratch span. Then it applies either `mat_t_vec` or `inverse_srht` and copies the result out. A batched decoder that wants to gather the levels of several codes and hand them to a multi-vector `mat_t_vecs` cannot reach that first step. So I am pulling the lookup out into a public `levels_into(indices, out)` that fills n floats, and `dequantize_into` will call it. This keeps a single copy of the bounds check and its message, instead of a duplicated loop in the batch path that could drift. The lookup loop runs to the member `n` and does not check `out` itself, so callers must pass exactly n entries. The declaration comment should state that.

Bit-identity matters here. The batched rotation sums in row order, the same way `mat_t_vec` does. The test should check that grouped dequantization equals per-code `dequantize` for SRHT and dense quantizers at several dimensions, group remainders and start offsets.